The single-instance guard class is still called CSingleInstance. Its "C" prefix does not match the naming used around it, such as CommandLine. It should be renamed so the guard reads like the rest of the code. The guard's behaviour must stay exactly as it is.

Today CSingleInstance takes a machine-wide name through a socket tied to no file, folder or user. take() returns true at once if held_ is already set. The nested Held class closes the socket in its destructor, and the kernel frees the name when the last descriptor closes, even after a crash. Nothing in that logic is wrong. The only problem is the class name, whose "C" prefix clashes with names like CommandLine and runUpdater. I only drop the prefix, giving SingleInstance. I do not add an alias or a typedef, because that would keep both names alive.

The rename has to reach every place that uses the name. That means the header declaration with its deleted copy constructor and copy assignment, and every definition in this file: Held, the constructor, the defaulted destructor and take(). It also means runUpdater in startup and the tests that build second, third, afterwards, next and another. Other uses probably exist, and a project-wide search for CSingleInstance will catch them. The existing tests already pin down the behaviour that matters: a second take() is refused while a holder runs, and a killed holder gives the name up. They should pass unchanged apart from the new name.